The discovery test client always sends from 127.0.0.1, and QueryUntil polls fast enough to run into the query responder's new per-address rate limit and its short-lived cached reply. Tests need to query from a second loopback source, and polling should respect the limit.

Today CUdpClient binds to an ephemeral port on 127.0.0.1 only, so every test datagram comes from the same address. That makes it impossible to show that the responder's limiter, which keeps buckets per source address in CQueryRateLimiter, refuses one source while still answering another. I'll give the constructor an optional source address, defaulting to "127.0.0.1", and mark it explicit because it now takes one argument. Existing callers stay unchanged. The other source is written into the bind address before bind. Binding something like 127.0.0.2 probably works because all of 127/8 is loopback on Linux. A bad string probably leaves the default in place, but that still needs a look.

QueryUntil currently sleeps 20 ms between queries, which could drain one address's budget and return refusals rather than the expected reply. The responder also hands out a built reply for a while after building it. So I'll slow the polling to 150 ms and update the comment to say replies may lag a little and polling is paced.

Tests should check two things. First, a flooding source goes unanswered while a second loopback source is still answered. Second, QueryUntil still converges.